The config settings tests build their own scratch folder: a per-test temp directory named from the process id and test name, created in SetUp and deleted in TearDown, plus private helpers that read and write whole files. The virus-scan checks are now being built for real, and their tests need the same throwaway folder and file helpers. Copying this setup into each test file would let the copies drift apart. The scratch-folder handling and the file helpers should live in one shared test-support fixture, and the config tests should use it without losing any coverage.

Today ConfigSettingsTest derives straight from ::testing::Test. Its SetUp takes the current test's name from the UnitTest instance and joins it with getpid() under ::testing::TempDir() to make Dir. It calls remove_all and then create_directories on that path, and its TearDown removes the folder again. Two free functions in the anonymous namespace, ReadFile and WriteFile, do binary whole-file I/O, ReadFile through an ifstream and stringstream and WriteFile through an ofstream. That and the getpid() call are why the file includes <sstream> and <unistd.h>. None of this is specific to configuration, and the virus-scan plugin tests I am about to write need exactly the same folder per test and the same read and write calls.

So I am moving the folder lifecycle and the two helpers into a shared fixture in support/ScratchTest.h, enginetest::TScratchTest, next to the existing support/FolderApp.h. ConfigSettingsTest then derives from it. Its SetUp only calls TScratchTest::SetUp() and then builds the TFolderApp on Dir. The Dir member and the TearDown override go away, because the base fixture owns the folder, and it presumably also removes it afterwards. I still need to confirm that when I write it. The includes for unistd.h and sstream are no longer needed here, while filesystem, fstream and functional stay. Every ReadFile and WriteFile call becomes Read and Write, including Open(), the legacy conversion test and the VarnoKestrane.app file written for OpenConfigFile.

I could have kept the helpers as free functions in a shared header and left each fixture to manage its own folder. But the folder naming and cleanup are the part most likely to be copied with small changes, for example a missing pid that makes parallel runs collide, so they belong in the base class as well. Read has to work from a const member, because I want Golden() to be const, so it should be a const or static member of the base.

The namespace-scope `const std::string Golden = ReadFile(...)` is also a problem. It reads KS_TEST_DATA during static initialisation, before gtest starts. A missing or unreadable data file then shows up only as an empty string, and with ReadFile gone from this file it would have to reach into the fixture anyway. I am turning it into a Golden() member that reads FreshVarnoKestrane.ini on each call. Every use becomes a call, including ASSERT_FALSE(Golden().empty()) and the comparisons in the fresh-file and garbled-file tests. Reading the file once per comparison is cheap and keeps each test independent.

Edge cases to keep intact: the file helpers must stay binary, because the expected INI text contains "\r\n" and the LogMode test compares the exact bytes "[Logging]\r\nLogMode=0\r\n\r\n". The scratch folder must be cleared before each test as it is now, since Open() writes VarnoKestrane.ini and TConfig::Create writes defaults when the file is missing. Folder names must stay unique per test and per process. While I am in the table of ReadRulesOfTheSettings, I am also joining the few entries that were wrapped onto a second line for the expected value, like "exe|com", "a |b", "4" and "4294967295", onto single lines. The expectations themselves stay the same.

For tests, the existing cases are the check. The fresh file still has to match the golden file and contain no [SpamFilter] section. Empty or garbled input must still settle on the defaults, and the legacy conversion must still match its expected file. If all of these pass unchanged on the new base, the fixture does its job. The virus-scan tests, for example that a scanner which cannot be started or gives no exit code counts as a finding, can then use the same fixture.